Several test files check reports the same way, and each carries its own copy of the code. One copy runs the jsonschema validation of a JSON report against its schema. Another runs the SARIF multitool validation of a SARIF log, and a third reads the FMAT_SARIF_MULTITOOL setting. The copies have already drifted apart. One schema check does not verify the schema itself. One multitool check does not print the findings when it fails. A failed schema check also does not say which schema or file was involved. The tests should all apply the same checks and report failures clearly.

In this file, the JSON kind test builds a shell command inline. The command runs python3 with jsonschema, calls check_schema on the schema, then validates the report file, and expects std::system to return zero. The SARIF test reads FMAT_SARIF_MULTITOOL with std::getenv and skips when the variable is null or empty. It then runs the multitool's validate at "Error;Warning" into a temporary validation.sarif and expects an empty results array. The format, copy and people-report tests repeat the same code. The copy test keeps its own local expectSchemaHolds, which skips check_schema. Its multitool check also omits the results dump when it fails. That drift is the problem.

I'm moving these checks into testing_support so every caller uses them. expectSchemaHolds takes the schema as a path below the source tree, so the codeclimate schema goes through the same helper as the JSON one. It always runs check_schema, and its failure message names the schema and the document. I'm quoting the schema path in the command too, which the inline copies did not do. sarifMultitool returns the variable or an empty string, and callers skip on empty(). That keeps the skip inside each test: GTEST_SKIP has to run in the test body, so the helper can't do it. This is why the getter is separate from expectMultitoolFindsNothing, which assumes the tool is set. That helper makes its own TempDir for validation.sarif and validate.txt, so callers no longer need an output directory just for validation. It still uses ASSERT_EQ, which only returns from the helper, not from the calling test. That is acceptable because nothing after it depends on the result.

test_support.cc needs gtest and nlohmann/json, and the header needs the declarations. Each test file needs its using declarations, and the copy test's local helper goes away. Behaviour stays the same, apart from the copy test now also checking the schema itself and all tests sharing the same failure messages. The existing tests act as the check: they should still pass, and still skip when the multitool is unset.